Two test files each carry their own copy of the Box struct, its stream printer, and RectsOf, which reads a region's rectangles back. The copies have already drifted apart in how they handle a failed or empty GetRegionData read. One shared definition is wanted, so region tests compare rectangles and report failures the same way.

Right now this test file defines Box, which holds left, top, right and bottom with a defaulted operator==. It also has an operator<< that prints a Box as a tuple, and RectsOf, which asks GetRegionData for the size and then reads the RECTs out of the RGNDATA buffer. This copy puts an EXPECT_EQ on the second GetRegionData call. The copy in the other test file instead returns an empty vector when the size is zero or the read comes up short. The two have drifted, and any fix has to be made twice. I want one definition in a shared test-support header, regions.h, under the testsupport namespace. Each file then pulls it in with using-declarations, so existing call sites like RectsOf(region) and Box comparisons stay unchanged.

The shared RectsOf has to settle the failure behaviour, and that still needs a look. Returning empty on a failed read is gentler, but this file's tests probably depend on the EXPECT_EQ flagging a bad read. Failures should still print readably. Since Box lives in testsupport now, operator<< must sit in that namespace so gtest finds it by argument-dependent lookup. The header must also be wired into the test build.